The object names in the expiry forecast dialog are still the old form names: "FormAvance", "ListView1", "Label1", "filtre", "Impression", "fermer". They say nothing about what each widget is, and they mix French words with numbered placeholders. That makes the widgets hard to find by name in tests, accessibility tools and style rules. Each object name should state its role in plain English, matching the naming used by the other pharmacy dialogs. The visible French captions, accessible names and behaviour must not change.

ExpiryForecastWindow gets its identity from setUpFixedWindow with "FormAvance". Its table, title label, horizon combo and the print and close picture buttons carry names like "ListView1", "Label1", "filtre", "Impression" and "fermer". These names come from the old numbered placeholders and loose French words, not from what the widgets do. The stock list, conversion, value list and medicine editor dialogs are all moving to descriptive camelCase names, so this one should follow. The new names are expiryForecastWindow, forecastTable, horizonLabel, horizon, print and close.

I change only the object-name arguments. The captions "Impression" and "Fermer", the accessible names, the buddy link and the connections stay the same. This is not the moment to rename the member variables, which already read well, or to touch user-facing French text; both would widen the change for no gain. Moving to a shorter name also lets the print button call fit on one line.

The real risk is code that looks these widgets up by their old names. findChild calls, UI tests, stylesheet selectors and anything else that uses the window's object name all need a search for the old strings. Settings keyed by window name, such as saved geometry, probably depend on it too, so that needs a check. A test should find each child by its new name and confirm the captions and accessible names are unchanged. It should also confirm that no old name still resolves.